The seed generator for the image fuzzer builds BMP fields with its own private helpers. A new image decode test needs those same fields for small pictures, plain and paletted. Neither program should keep its own copy, so the helpers should live in the shared test byte-writer library next to `bmpFileBytes`.

Today the seed generator has two local helpers that build BMP fields. `bmp` fills width, height and depth into an otherwise default `BmpFields`. `paletted` builds a 3x2 picture and makes its own gradient palette. The new decode test needs a 2x2 picture whose palette holds exact colours (red, green, blue, white), so that each layout decodes to known RGB rows. The generated gradient does not work for that. I'll move the plain builder into the byte-writer file as `bmpFields`, declared in the header with a default depth of 24. I'll add `palettedFields`, which takes the palette as a `Bytes` argument and moves it into the fields. That is the reason for the `<utility>` include.

The paletted helper fixes the size at 2x2. Its caller chooses `coloursUsed`, which may differ from the number of entries it passes. That freedom lets a caller build a palette that is too large or too small on purpose. The seed generator now gets its cases from a shared header-cases file, so its old local copies go away. Tests should check that the V4/V5 and paletted layouts decode to the same pixels as their classic twins.